In the waveform pick tests, the helper that predicts which sample a click lands on takes a point argument that it never uses. It only multiplies it by zero to note that the delay cancels. Callers pass 1 or 2 as if the index depended on which point is meant, which misleads anyone reading the tests. The helper's signature should reflect what the computation actually depends on.

Right now expectedIndex(x, point) works out the click time as (x - 15) / px(), divides it by dT and rounds with lround. It then adds 0 * point. That term exists only to carry the comment that the delay cancels, because the click time and the sample times share the same delay. The result never depends on point, yet the pick test calls it with 1 and the hover test with 2. A reader would assume the per-point Delay enters the prediction somewhere, and it doesn't. A linter might also flag the dead arithmetic.

I'll drop the parameter and move the explanation into a plain comment above the helper. The two call sites then become expectedIndex(x). The hover test still clamps with std::max(1, …) and adds p.Delay itself when it builds the expected T3 text, so that expectation stays the same. The pick test keeps its tie guard, which checks that the fractional part is far from 0.5. Nothing else in this file should need to change. No new assertions are needed, because the existing tests already pin the click-to-index mapping. Both should pass unchanged, since the computed index is identical.